The old catch-all `core` library no longer has a clear shape. JSON writing, hex formatting, file access, the prompt interface, run failures and the undo journal all sit in one namespace. Nothing shows which parts are low-level helpers and which parts are engine or journal logic. That namespace is being split into smaller areas with clear names, such as base, fileio, engine and journal. The command-line undo and history commands still use the old names, so they have to follow. Their output, both text and JSON, must stay the same.

This file holds the undo and history commands. Today they include "core/Json.h" and use `core::StepRecord` for each step that was spent or undone and for each listed step. The JSON output goes through `core::JsonWriter` and `core::JsonLayout`. The folder name in the "not ours, left alone" line comes from `core::UndoFolder()`. None of these names belongs in one bucket any more. The JSON writer is a general helper and goes to `base`. The step record and the undo folder belong to the undo journal and go to `journal`. Once those headers and namespaces move, this file stops compiling unless it moves with them.

The fix is to change names only. I include "base/Json.h" in place of "core/Json.h" and point the `using` and the writer at `base`. I change every `StepRecord` and `UndoFolder` to the `journal` namespace. I could add a namespace alias or `using` declarations that map the old `core` names onto the new ones. That would keep this file untouched, but it would keep the catch-all name alive and hide where each type really lives, which defeats the split. The apply, info and page files are moving straight to `base`, `engine`, `fileio` and `journal` too, so this file does the same. I have not checked whether `UndoFolder` and `StepRecord` are reached through "app/UndoSteps.h" or "cli/Printing.h" or some other header. It still needs a look whether a direct journal include is needed here, or whether the current includes carry it.

No behaviour should change. Every format string, every JSON key ("rom", "space", "birthTime", "steps", "damaged") and every exit code stays as it is. One `fprintf` call gets longer once the namespace changes, so it wraps onto a second line, which is only layout. `DescribeStep` takes the step and presumably now expects a `journal::StepRecord`. The type it takes needs a check so that it matches.

A test should pin down that the output is identical. History in text and in `--json` form on a ROM with steps, with a damaged step, and with foreign files in the undo folder should print exactly what it printed before. An undo with and without dry run should still print its "Would undo"/"Undone" lines and the lines for steps already spent. Existing golden-output tests, if there are any, should pass without change.